Typing into the tax rate or shipping field on the Estimate screen should update the totals from the value just typed. Today the totals are recomputed from whatever the record held before the keystroke. They are also recomputed whenever a record is merely displayed. Both make the totals and the record's edit state unreliable when moving between estimates.

At present the EstimateHeader constructor connects textChanged on txtTaxRate and txtShippning to taxOrShippingChanged. That has two problems. First, textChanged also fires on programmatic setText, so showing a record recomputes the totals even though the move notification already brings that record's own totals. Second, the connections are made before SetupEstimatesControls creates the TextBinding objects for TaxRate and Shipping. Qt calls slots in connection order, so taxOrShippingChanged probably runs before the binding has written the typed text into the record. It then computes from the stale value. This matters more now that EstimateBook writes pending changes before addNew and open, because spurious recalculation around a move would be unwelcome there.

I will switch to textEdited, which fires only on user input, and connect it in SetupEstimatesControls right after m_taxRate and m_shipping are created. That way the bindings run first. I still need to check that SetupEstimatesControls cannot run twice and connect twice. A test should type into the shipping field and see the totals reflect the new amount. It should also show that opening or adding an estimate does not trigger the recalculation.